Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Single-statement if/else chains share a line with their conditions. Empty loop bodies are split over two lines. Short lambdas are wrapped when they would fit on one line. The goal is to reformat these spots so the code follows one consistent style, with no change in behaviour. This keeps later diffs focused on real edits instead of whitespace noise, and keeps an automated format check quiet.

In the value decoder, the geoPointValue branch reads each member. It writes latitude or longitude when the name matches and calls badValue for any other name. Each of those if/else arms sits on the same line as its condition. The style probably expects the statement of an if/else chain on its own line whenever an else follows, so I will break each arm onto an indented line. Lone ifs with no else, like the number check just above, stay compact. Elsewhere in the project, waitTask has the same if constexpr/else pattern and should get the same split.

In formatTimestamp, the snprintf call overflows the limit. I will rewrap its arguments so the opening line ends after the year cast and month starts the next line. In parseTimestamp, the bad lambda only calls badValue with the quoted text and a fixed message. It fits on one line, so I will collapse it. The same rules apply to the other files: break over-long expressions at operators or commas, join `{}` empty bodies, and put short lambdas inline.

This is whitespace only. The format string, argument order, the validation ranges for latitude and longitude, and every error message stay exactly as they are. No test has to change. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to change.